The search can close in two ways: from its own bar (Escape or the Close button) or by picking a result. Today only the bar's way goes through the shared closing helper. Picking a result resets the search state with its own copy of those steps. Both ways should leave the search closed with an empty query through one shared path, so that a later change to what closing means cannot reach one way and miss the other. What each way does with the focus afterwards should stay as it is.

Right now close_search takes the context and a by_keyboard flag. It sets search_open to false, clears search_query, and requests focus on kSearchButtonFocus when the close came from the keyboard. show_search_results cannot use it, because after carry_out it sends the keyboard focus to kPageFocus, not to the Search button. So it writes out the two resets by hand. The helper mixes two things: the state that every closing shares, and the focus step that belongs to one caller. I could add a focus-target parameter instead. But the two callers decide "by keyboard" differently, and the comments explaining each focus choice read better beside the code that makes the choice.

So I'll cut close_search down to the shared state reset and move the focus requests into each caller. In search_bar I return early unless the field escaped or Close was clicked. Then I close, and request the Search button's focus when escaped or close.by_keyboard is true, which is the same condition as today. In show_search_results I call close_search after carry_out and keep the kPageFocus request behind by_keyboard. Behaviour should not change. A test should pin down that Escape, a keyboard Close, a mouse Close and a picked result all leave search_open false with an empty query. It should also check where the focus lands in each case: the Search button, the Search button, no focus request, and the page when the result was picked from the keyboard.